BMimeType still lacks several calls that ported applications use. A type cannot record an app hint (where its preferred application lives) or describe the attributes its files carry. There is no way to guess a type from a file, a buffer or a name, and update_mime_info cannot stamp BEOS:TYPE onto files. Code calling GetAppHint/SetAppHint, GetAttrInfo/SetAttrInfo, SetType, GuessMimeType or update_mime_info therefore fails to build or does nothing useful. These should behave as the platform documents them, with their results kept in the user's type database.

BMimeType keeps each installed type as a record in a private data directory, one BMessage per type, read with _ReadRecord and written with _WriteRecord. Preferred app, descriptions and extensions already live there, and MimeTest exercises them against a scratch directory. The app hint, the attribute info, SetType (the older alias of SetTo), the three GuessMimeType overloads and update_mime_info do not exist yet, so I add them to the class and write tests here that pin what they promise.

The hint and the attribute info belong in the same record as everything else, under new "app_hint" and "attr_info" fields. That way IsInstalled becomes true as soon as a hint is set. I store the hint as a path string and not as a flattened entry_ref, because a path survives device and inode renumbering and turns back into a ref through get_ref_for_path. Setting a hint of NULL removes the field, and asking again then gives B_ENTRY_NOT_FOUND. The attribute info is stored as a nested message. GetAttrInfo copies the stored message into the caller's but puts back the caller's own what code. The test checks this by reading into a message built with 'keep' and expecting 'keep' to survive alongside "attr:name" and "attr:type". The error paths also need pinning: an unset BMimeType returns B_NO_INIT from SetAppHint, a NULL message returns B_BAD_VALUE from GetAttrInfo, and SetType refuses "not a type" with B_BAD_VALUE just as SetTo does.

Guessing has three sources. For a buffer I feed a minimal PNG header and expect "image/png". For a file I write a small shell script and expect "text/x-shellscript"; contents are probably judged through libmagic, so the test uses signatures that are hard to misread. A directory should yield B_DIRECTORY_MIME_TYPE and not whatever libmagic calls it. A name is matched against the extensions of the installed types, so the test first installs "text/markdown" with the extension "md". It then checks that "README.MD" maps to it, which pins case-insensitive matching, and that a name with no extension falls back to B_FILE_MIME_TYPE. A NULL buffer or a NULL ref must give B_BAD_VALUE; the casts in the test are needed to pick the right overload.

update_mime_info works on the filesystem, so its test depends on user extended attributes. The scratch helper reports whether the directory keeps them, and the test skips when it does not. I make a tree holding one untyped script and one script already labelled "text/x-mine". A recursive, non-forced run must type the first and leave the second alone. A forced run on the second alone must then replace its label with the guessed type. A missing path must give B_ENTRY_NOT_FOUND, not B_OK, since the header promises the first error. The synchronous argument is accepted but the work always finishes before the call returns, so the test reads the attributes straight afterwards without waiting.

Beyond the class itself, the header needs the update_mime_info and create_app_meta_mime declarations, plus a forward declaration of entry_ref. The implementation needs Entry.h and Path.h. The test file needs Entry.h for get_ref_for_path, Node.h for BNode attribute access, and TypeConstants.h for B_STRING_TYPE and B_MIME_STRING_TYPE. The test compares two entry_refs with EXPECT_EQ, so I still need to confirm that entry_ref has an equality operator.

I leave create_app_meta_mime untested here. It depends on recognising applications, and that is better covered where application signatures are handled. The hint round trip with a real file, the extension lookup and the skip-unless-forced rule are the behaviours most likely to regress, and the tests above fix them.